The teletext page builder has an unused colour constant (red) that triggers unused-variable warnings, and there are two different ways of building a row that opens with control codes. The single-control helper and the title row each glue strings together their own way. The code should build cleanly without warnings. Row construction should be tidied without changing any bytes on the generated pages.

Right now `kRed` is declared alongside the other display control codes but nothing uses it, so I will drop it and keep the rest. `Row(char, utf8)` builds a one-character string, then a second string from the text, and concatenates them before calling the plain `Row`. `TitleRow` builds the mosaic-blue, new-background, yellow and double-height prefix as a braced `std::string` and appends the title. Both do the same thing: a run of control bytes followed by text. I will give that one general form that takes the controls as a string_view and appends the text into a single string. The char overload then just wraps its byte as a one-length view. That view points at the parameter, which lives for the whole call. `TitleRow` uses a constexpr char array sized with `sizeof`. Because it is brace-initialised, it has no trailing NUL, so exactly four bytes go in.

A test should pin down that `TitleRow` and `Row(char, ...)` produce byte-identical rows to before, including the control prefix order. The parser's error-message cleanup elsewhere is independent of this.